When the owner helper reports that it cannot read a socket table, the program names no owners for that table at all, even the ones it could find on its own. It should find the owners it can see itself, still say that table's owners are incomplete, and keep using the helper for later tables. The touched code should also get consistent formatting.

Right now the owner client handles a TableUnreadable reply by recording the gap and then taking the helper's all-zero pids as the answer. So nothing gets named, even sockets the program itself owns. My plan is for that case to return false from the query, which should make the caller fall back to its own search, as it does when no helper answered. The helper should not be ended, since it did answer. The gap stays TableUnreadable only when the helper claimed it may read every process; otherwise it is None. The fake helper needs an "unreadable" mode. A test should then check four things: QueryOwners returns false, the gap is TableUnreadable, HelperPid stays positive, and --print both shows our own UDP socket's pid and prints the "could not read the socket table" message.

While I'm in these files I'm also reflowing declarations and calls that were wrapped even though they fit the project's line width. In this class that only touches the ScanProcess declaration, which goes onto one line. Its parameters and return type stay exactly as they are, so nothing here changes in behaviour.